The sandbox's Alipay payment notification endpoint records a payment for any form posted to it, signed or not, so any caller can mark an order as paid. It should honour Alipay's MD5-signed notifications only, using the partner key from a new secret setting, "sandbox.alipay.key". The built-in value should be a placeholder. Tests that simulate Alipay payments need to send signed notifications.

Today `AlipayMerchant::fromSettings` registers defaults for the partner, seller and public key. It calls `registerDefault(key, value)` for each and reads the value back. Nothing holds the partner key that Alipay signs notifications with, and nothing here computes that signature. I'll add a `key` member with a placeholder default. Its entry gets a third flag so `registerDefault` treats it as secret. The existing entries pass false. I still need to confirm `registerDefault` accepts that flag the way the WeChat settings probably use it.

Next I need a function that computes the notification signature from the posted fields and the key. It uses `md5Hex` from the digest header. Because it takes a `std::map`, the fields are already in name order. It skips empty values and the `sign` and `sign_type` fields themselves.

Keeping this function free-standing lets the server's `aliNotify` check incoming notifications and lets tests sign their own with the configured key. The autopilot test and the server test that post Alipay notifications must now add `sign_type` MD5 and a correct `sign`. They should still get "success" back and see the order marked paid. A test should also check that an unsigned or wrongly signed notification gets "fail" and records nothing.